The register query repeats the same committee selection twice: once when the register first opens, and again when the user switches committee tabs. Both copies handle the "all committees" tab by clearing the id and condition, and otherwise look up the committee id by its tab name. Keeping two copies means a fix to one can miss the other. I want a single place that decides the committee, with no change in behaviour. The parameter name of the method that locates a record by id should also say in plain English what it holds.

Right now `RegisterQuery::start` and `RegisterQuery::setCommitteeTab` each contain the same block. When the "all" flag is set, it sets `m_committeeId` to -1 and clears `m_committeeCondition`. Otherwise it runs a `QueryInt` on `csoport` by `csoport_nev`, with the tab text quoted through `SqlQuoted` and -1 as the fallback, and then builds the condition with `committeeConditionFor`. The two copies differ only in formatting and in the variable names of the tab text and the "all" flag. Before the block, `start` also resets the period condition, and after it sets the year condition before reopening, while `setCommitteeTab` reopens straight away.

I'll pull the block into a private `selectCommittee(tabText, isAll)` and declare it in the header next to `reopen`, with a short comment. In the "all" case it returns early instead of using an else branch. The order inside `start` has to stay as it is: clear the period, select the committee, set the year condition, then `reopen(baseCondition())`. Any condition built later must not depend on one built before it. An unknown committee name still leaves the id at -1 and passes that to `committeeConditionFor`, exactly as before. I'm not changing that behaviour here.

I'll also rename the `locateId` parameter from `iktato` to `recordId` in both the header and the definition. The column string "iktato" stays in `locate`, so only the parameter name changes. A test should pin down that opening on a named committee tab and switching to it later give the same `committeeId()` and the same rows. It should also check that the "all" tab gives -1 with no committee filter, and that `locateId` still returns false for ids of zero or below.